The header walk and its helpers take a mutable LineList. Unless everything is retained, that list gets emptied as the walk moves lines into elements. Every caller has to hand over a list it is willing to lose. Input should instead be a read-only text-lines view that the walk and DeclaredClasses only read, so conversion no longer consumes or reshapes its input.

Today DeclaredClasses is built from a LineList. It keeps two string sets: all_ holds every name the header declares, and reached_ holds the names the walk has passed. Mark files each forward-declared name as above when it is in reached_. Otherwise it files the name as below if all_ contains it. I am moving the input to TextLines, which is read by Count() and index. So the constructor has to loop by index rather than by range. Along the way, the two sets collapse into one map from name to a reached flag. A name is only ever reached if it was declared, and the map states that directly. Reached now only flips the flag of a name already in the map, so a line declaring an unknown name adds nothing. Before, such a name went into reached_ and could be marked above even though all_ lacked it.

The emptiness guards switch to checking the map. Mark still splits OCClassName with a LineList and comma text, which is fine. WalkHeaderElements, WalkAndWrite, ConvertHeaderToUnit, the CLI converter signature and the window front end all move to TextLines. The InputLinesFrom step and the Clear after the walk go away. Tests should pin down three cases: a name reached before Mark lands in DeclaredAbove, one declared later lands in DeclaredBelow, and an undeclared name lands in neither. One more test should check that reading past the end still yields empty lines.